Opening the grid from the photo browser and then closing the browser can leave the grid's collection view alive for a moment after its controller is gone, and it can call back into a destroyed object. Toggling selection mode in the grid piles up old toolbar buttons that are never released. The "show single photo" button also wrongly uses the selected gallery icon. All three should be fixed.

Today the QZGridViewController destructor only clears the collection view's delegate and data source, and it does that only when m_collectionView is non-null. m_collectionView is a raw pointer, so if the view hierarchy has already destroyed the view, that check passes and we touch freed memory. If the view is instead only scheduled for later deletion, it survives its controller. Clearing two hooks probably doesn't cover every path back into the controller, such as layout or lambdas that capture this. I'd rather make m_collectionView a QPointer and delete the view outright in the destructor. The QPointer is null if something else already destroyed the view, which avoids a double delete, and deleting it stops any later callback.

In setToolBarItemsForSelectionMode, each call builds a fresh set of BarButtonItems parented to m_toolbar. Those items live as long as the toolbar, so every toggle leaks the previous set. I'll parent the new items to the controller instead. Before calling setItems I'll capture the toolbar's current items, and afterwards deleteLater them. I use deleteLater rather than delete because setItems animates and may still be touching the old items. The button members are QPointers, so they null out safely. The single-view button should show the plain "Gallery" icon, not "Gallery-Selected". A test should toggle selection mode repeatedly without items accumulating, and close the browser while the grid is showing without a crash.